Two lines in this file break the project's formatting. The trailing comment on the `unsure` member is spaced differently from its neighbours, and a continuation line in `MarkTimeOutOfStep` is indented one column off. Bring both into line with the formatter so checks pass and future diffs stay clean.

In `View`, the comment after `unsure{}` has four spaces before it. The member right above it, `blankBefore`, has no comment, so the formatter does not align `unsure` with the block of `column` and `columnEnd` comments. It expects the usual two spaces. In `MarkTimeOutOfStep`, the `:` branch of the conditional that builds `received` sits one column further right than the formatter places it under the `?`. Neither line changes behaviour. These are whitespace fixes only.

I will match exactly what the formatter produces rather than align by eye. Aligning by eye would probably just bring back the mismatch the check flags. The fix changes only spacing in these two spots. No logic, names or declarations are touched, so nothing else needs updating. No test is needed beyond the build and the existing format check passing.